For low guitar and bass notes, the strings' stretched partials pull the period that the detector measures from the whole waveform, so pitch readings for low notes drift sharp or flat. Below roughly E4, the pitch should come from the fundamental alone, so tuning readings stay accurate.

process() now goes straight from pickPeak to the refined whole-waveform result. Inharmonic upper partials shift that period, which skews low strings. I am adding a final step to process(): for valid results at or below the stretched-fundamental limit, it rereads the period from the fundamental's part of the retained autocorrelation spectrum, searching near the whole-waveform period. If no positive period is found, it falls back to the whole-waveform result. It also rechecks that the new frequency lies within minFrequency and maxFrequency, so validity can flip at the band edges.

This affects two tests, the lobe-skip equivalence test and the octave-check test. Each compares process() output with a result it rebuilds through the test access: pickPeakFrom(firstStart) in one, shortestLagChoice in the other. Those rebuilt results skip the new step, so both would now drift from process(). The access helper gets withFundamentalPeriod, and each rebuilt result passes through it. The tests still pin down the same claim, that lobe skipping and the octave check leave guitar and bass pitches unchanged, now measured on the final output.